When the sound server goes away mid-playback, for example because it is restarted, the player carries on as if nothing happened. The display still says Playing, nothing is heard, and when the server comes back nothing resumes. I want the display to show the loss at once and the player to keep trying until sound has somewhere to go again. A broadcast should come back live. A file should continue from where it was. If the server stays away too long, playback should stop with a clear failure. Separately, a station title that changes shortly after it was last read from the server is sometimes never picked up.

Right now `onAudioOutputLost` has an empty body. libVLC's player keeps "playing" into the dead server, so the status never changes and the watchdog and reconnect logic see nothing wrong. The same pass also touches `readRawTitle`. When a read falls inside `rawTitleRereadMs` of the previous one, it returns and never tries again. libVLC may not announce the change a second time, so a title that changed in that window is lost.

Waiting for libVLC to recover on its own looks hopeless, so I want to handle the loss myself. Only a player that was Playing or Buffering counts as having lost sound. In that case I end any reconnect cycle first so the two mechanisms don't compete, then `halt()`. A file also keeps its position in `resumeAtMs_`. The display shows Reconnecting for a broadcast and Paused for a file, with `status_.soundOutputLost` set. A single-shot retry timer then reopens the address. `open` therefore gains a start position that it passes on to the worker side, and the worker side needs to honour it. Right after `open`, I restore the shown state, because the attempt has not proven anything yet. An attempt proves itself only by playing with audio for `kSoundOutputCheckMs` without a new loss. To do that, `settle` starts the check timer while the wait is on, and must no longer bail out early on Paused in that case.

There are several edge cases. A further loss during the wait cancels the check, halts, and restarts the retry timer, so the next try comes a while after the last sign of trouble. The whole wait is bounded from the first loss by `reconnectForMs` and ends in `fail(PlaybackFailure::NoSoundOutput)`. `play()` during the wait retries immediately, and `pause()` is ignored. `stop`, `setUrl`, `fail` and reaching the end of a file all have to clear the wait and its timers. The loss itself must reach the engine from the runtime's log callback, through `watchSoundOutput` and the engine link; that part still needs a careful look. For titles, a read that comes too soon schedules a single-shot reread for the rest of the interval, unless one is already pending. `halt` stops it.

Tests should check that a loss while playing switches the display at once, to Reconnecting or Paused. They should check that a file reopens at its saved time, that sound counts as back only after the check interval passes without another loss, that giving up happens after `reconnectForMs`, and that a too-early title read is followed by exactly one deferred read.